The archive-update window for "Aggiornamento Archivio estrazioni." lets the user start editing modes that make no sense in the current state. Adding a new draw or inserting one in between is possible over a full archive, and any mode can be started over a damaged archive. The window can also be dismissed with Esc, which can drop a half-typed draw. The wanted behaviour is to refuse these modes in those states and to close the window only through "Chiudi" or the frame's close control.

Today entraNuovaEstrazione and entraModo switch the dialog into new-draw, modify-old, insert-in-between or delete mode without saying anything about the state of the archive files. Over a damaged archive, any of these modes reads and writes files that cannot be trusted. Over a full archive, new-draw and insert-in-between both try to add a record where there is no room. I keep the guard inside these two entry points, not in each toolbar or menu handler, because every caller (option, toolbar, menu) goes through them. The rule I want: a damaged archive blocks every mode, a full archive blocks new-draw and insert-in-between, and modify-old and delete stay allowed when the archive is merely full.

Esc on a QDialog calls reject() by default, so I probably need to override keyPressEvent or reject to ignore Esc. Whatever I do there must still let "Chiudi" and the frame's close control close the window and emit archivioCambiato. The header comments need updating to describe all of this. Tests should check each mode against a damaged archive and against a full one, check that Esc leaves the dialog open, and check that closing after a change still emits archivioCambiato.